When the example school is opened, a group whose three options are taught at the same hour does not show all three subjects in that cell, either on the screen or in its printed timetable. The same happens to a room that holds the three groups of one option. Someone looking at the example therefore sees an hour that seems to hold one or two subjects when it holds three.

The example should come with cell layouts wide enough that every cell, on the screen and in print, names every subject taught in it. There should also be a test that guards this.

The cell layouts come from the settings, and the example ships with none of its own, so it opens with the defaults. Those probably give each cell fewer line bands than the example's widest connections need. A group taking three options at once then has only some of its subject abbreviations drawn in the cell. The solver is not at fault here: the sessions are placed correctly, and only the display drops them.

I could raise the default line count for everyone. That would change the look of every user's school to suit one sample file. I would rather have the example writer also produce a settings file next to Ejemplo.DAT. That file carries only the six cell layouts, each sized to the widest connection of its kind: the group layouts to the most lines per group, the teacher layouts to the most per teacher (ignoring "*"), and the room layouts to the most per room. Because the file ends after the layouts, every other setting stays as it was, including the language, the printed words and the panels. Computing the widths from the data means the file stays correct if the example's connections change later.

The test I am adding reopens the windows from scratch and copies Ejemplo.CFG from the source examples folder into the working folder before opening Ejemplo.DAT. That way the settings are actually read, and I do not depend on whatever an earlier test left behind. I do not hard-code a group or an hour. Instead I scan every group and every cell, stepping by 2 through CasillasUsadas, and count the distinct lines of real sessions there. I keep the group and cell with the most, and insist on at least 3, so that the test really covers the case that used to fail. I then collect the ABREV of each subject at that spot and require as many distinct abbreviations as lines. Otherwise two lines sharing a subject would let the test pass while one of them stays hidden.

For the screen check, I switch to the group tab, activate it, go to the group with IrAEntidad, and read the cell through TextoCeldaVista. The day and hour come from the cell index: the day is the index divided by CasillasDia, and the hour is the remainder halved. The row is the hour minus ConfCeldaGrupo.HoraDesde plus 2, so it tracks the configured first hour rather than assuming 1.

For print, I send the group tab to a text file with CBHorActual checked, so only the current timetable is printed, and search it for each abbreviation. Plain substring search is a little loose if one abbreviation sits inside another, but it is enough to catch a missing band. The test also needs <set>.